The design protocol only accepts a requirement given as octave band values or as a named curve. Engineers often have an A-weighted limit instead, such as "LA35" or "LA32.5". `--pozadavek` should accept that form, and the protocol should then be computed from the limit as given.

Right now ProtokolNavrhu reads `--pozadavek` through CtiVolbuPozadavku into an optional array of PocetPasem band values. It then calls NastavPozadavek, which copies those bands into the DrunVar and recomputes L(A) from them. That path cannot represent an L(A) limit. A limit has its own per-band correction and a fixed LA value that must not be recomputed from the bands. The parser is being reworked to produce a full Spectrum, with text such as "LA35" handled separately from the curve families. So the command should take the Spectrum directly and assign it to var.Pozadavek rather than routing it back through NastavPozadavek, which would overwrite the LA entry.

CtiVolbuPozadavku's parameter type changes to optional Spectrum. PripravProtokol and ProtokolSouctu need the same edit. Tests should check three things. First, `--navrh` with "LA35" sets var.Pozadavek so that LimitLA recovers 35. Second, bad input like "LA35.25" or an out-of-range value still reports "neplatný požadavek". Third, curve names still behave as before.